Saving a file, or a set of files, looks up the same target several times: once to decide how to write it, again to copy its permissions onto the temporary file, and again in a file set to check whether the content is already there. It also resolves the full path of every existing regular file, even when the path is not a link. That is wasted work when a set holds many files. Worse, the permissions and size can come from different moments than the decision itself. Each target should be examined once, and only links should be resolved.

Today ResolveTarget calls stat on the path, which follows links, and for an existing file that is not written in place it always calls realpath and returns kReplace with the resolved path. WriteTemporary then calls stat on that path again to copy the permission bits. In FileSet::Add, HoldsAlready calls stat a third time to check the file type and compare the size before reading the bytes. Each TemporaryName call also asks for the process id. None of these later lookups learns anything new, and each one leaves a gap in which the file can change between the decision and its use.

I plan to keep what the first look found. WriteTarget gets the permission bits and size, filled for kReplace from the stat ResolveTarget already made. WriteTemporary takes an optional mode, where -1 keeps the old lookup for callers that pass nothing. WriteFile and FileSet::Add pass the target's mode on kReplace. HoldsAlready takes the whole target and compares sizes without another stat. Its regular-file check becomes the caller's job, since it only runs when ResolveTarget has produced a replace target, which I believe already means a regular file. That is worth confirming in the unshown middle of ResolveTarget. FileSet records its pid once in its constructor and passes it to TemporaryName, where 0 still means the current process.

To call realpath only for links, I need to know whether the path is one, so I use lstat first and stat only when it reports a link. After that second stat, info describes the link's target, so the mode and size are the target's, which matches writing through the link. A dangling link makes lstat succeed and stat fail with ENOENT, so it falls through to kCreate on the given path, and the exclusive create then finds the name taken. The header comment on WriteTarget::path has to change too: a plain regular file now keeps the path as given instead of a fully resolved one. Because of this I should check whether FileSet's targets_ deduplication relied on directory links being resolved.

Tests should cover these cases. A replaced file keeps its permission bits, and a link stays a link while its target is rewritten with the target's mode. A dangling link is reported as existing, not written. An unchanged file in a set is still recognised and left alone, and a size mismatch still counts as a change. Temporary names keep the "TARGET.tmpPID_n" form with the real process id.